The dialog helper tests keep their tables in bulky forms. One is a vector of pairs built inline in the for-range header. The other uses a local Row struct that holds a reference to a filter vector, and its rows are wrapped one per line. Both are hard to scan and are laid out unevenly next to the other test files being tidied.

The wanted outcome is compact, readable tables that keep clang-format from reflowing them, with each row bound to named fields in the loop. The tested cases, expected results and failure messages must stay exactly the same.

In FiltersPairWithOrWithoutTheFinalBar, the patternExtension cases sit in a std::vector of const char* pairs. The vector is built inside the range-for header, and clang-format has pushed each pair onto its own deeply indented line. SaveNamesGetTheSelectedExtensionUnlessPresent declares a Row struct with chosen, filters, type and expected. Its filters member is a const reference to a std::vector<FileFilter>, and the rows are again built inside the loop header. Neither table needs a heap-allocated vector, since both are fixed lists of literals.

For the first test, a plain const array of pairs declared before the loop does the job. The structured binding over pattern and extension stays as it is. For the second, I move to a const array of tuples and bind chosen, filters, type and expected in the loop. That matches how the sibling tests now unpack their Strip rows. A tuple cannot hold a reference member in an aggregate-initialised array as cleanly as the struct did, so the filters column becomes a pointer to the local bmp, two and any vectors, dereferenced at the call. Those vectors outlive the array because they are declared above it in the same scope, so the pointers stay valid.

I wrap each table in clang-format off/on. That lets several short rows share a line without the formatter splitting them back apart. The column names disappear from the type, so a one-line comment above the second table says what each field means: chosen name, filters, selected type, completed name. The inline notes on the cancelled and clamped rows move into block comments, because line comments would swallow the rest of a packed line. I label the clamped row "type clamped" so it still reads clearly.

Every row must carry over unchanged. That covers the six patternExtension cases, including "*.b?p" and "*.*" mapping to an empty extension, and the ten save-name cases. Among those are the cancelled empty name, the out-of-range type 5, and the rows showing that types listed before the selected one still count, such as "a.rl" with type 2 on the two-filter list staying "a.rl". The streamed context in each EXPECT_EQ keeps using pattern and chosen, so a failure still names the row. The standalone check with an empty filter list stays after the loop.

No new test is needed, since the assertions are unchanged. What matters is that the refactor compiles and every row still runs. The file probably needs a look to confirm <tuple> and <utility> are included, either directly or through something else it already pulls in. The <vector> include must stay, because FileFilter lists are still vectors.